The export tests never exercise the real month exports. The CSV and HTML "exports" are hand-written stub callbacks, and the line exports are checked against the same line builder that produces them, so a wrong column, a bad day row or a broken summary would pass unnoticed. The export source should be built from the month table the window shows, and the tests should pin the actual bytes written. Saving a year should also report a failed write the same way the other saves do, by raising the German error, instead of returning a flag and an error string.

Right now the fault test builds its export source from the profile, the year buffer, the year and month numbers, and two lambdas that return repeated filler such as "Tag;UT;Re" or a fake table row. For CSV and HTML the retry is compared with what those lambdas return. For the three line exports it is compared with before plus the output of MonthLines for the same year and month. So the check only proves that whatever was generated landed in the file. It never says what the file should contain. The year save is tested through a bool return and an out-parameter string.

I want the export to come from the month table object that the window also uses. The source then holds only the profile and a pointer to that document, which the fixture fills with assign(2004, 3, *year_). Keeping a separate csv/html callback would leave two paths to the same bytes, and the tests would keep checking the stub instead of the table. The CSV depends on the column layout, so the fixture has to call ResetColumnLayout first. Otherwise a layout saved by another test would change the header. This file probably picks up the layout header indirectly, which I still need to check.

With real output, the expected data has to be written out literally. The CSV of March with days 5 and 6 filled gives a header, 31 day rows with zero-padded day numbers where only days 5 and 6 carry values, and the Summe, Anzahl and Mittel rows: 35 lines in all. For relative numbers I can write the two fixed-width lines directly. The HTML and A-number outputs are long, so I pin them and the two faculae lines loosely. For HTML I check that it starts with the table tag including border=1. For A and F I check the line count, which is the ten earlier lines plus 32 for A (header and one per day) or 2 for F. A row with an empty expected array skips the exact comparison. Dropping MonthLines from the expectation removes the circular check, and the CLI lines tests should get the same treatment with literal bytes.

The edge cases stay as before: an appending export must still start with the earlier content after a failed write followed by a retry. A replacing export must not start with it, and no stray temporary file may remain in the folder. The retry output is still above 128 bytes, so the file size limit still bites on the first attempt. Zero-padding and the fixed table height matter most. A short month still produces the full table, as the other table test shows with its 34 body rows.

For the year save I change WriteYear to throw the German "In … kann nicht geschrieben werden" error like SaveColumnLayout. The test can then use the same ErrorOf helper for both. That helper is now wanted in more than one test, so it moves out of this file's anonymous namespace into shared test code. Every caller of WriteYear that read the bool has to switch to catching the error, and I'll need to search for those callers.

The tests should pin the exact CSV bytes and the relative-number lines, the HTML prefix, and the A/F line counts. They should also check that the previous file survives a failed write and that the message for a blocked year file names SO2004.DAT.